The code in this file is not formatted the way the project's formatter settings produce. Short switch cases such as the FREEXL_CELL_INT and default branches in CellText are spread over several lines. The file should match the formatter's output, so that running it gives a clean tree and reviews stay free of whitespace noise.

CellText clears its output string and switches on the FreeXL cell type. The integer case runs std::to_string and breaks, spread over three lines. The default case is a bare break on its own line. The formatter setup seems to allow short case labels on a single line, so it wants these collapsed to one line each. The other files in the same pass appear to be reflowed for a column limit of about 120. This is purely a reformat, which is why I'm not restructuring the switch or touching the double, text or datetime branches. The logic, including the " 00:00:00" trimming for datetimes, must stay exactly as it is.

No behaviour changes, so no new test is needed. The existing tests on cell text conversion should pass unchanged. The useful check is that running the formatter again over this file leaves nothing to change.